The frame loop redraws and swaps on every run and then sleeps a fixed 20 ms, even when nothing has changed. It also draws the shader view as the full 32,768-triangle grid, even when the vertex program does not move anything. This wastes CPU and GPU time on an idle program. A new camera frame can also wait up to the whole fixed pause before it is shown. The program should draw only when something may have changed. It should wake as soon as the shown camera has a new frame. When the picture is affine, it should use a cheaper surface. Benchmarks and tests must keep their fixed, always-draw behaviour.

Today FrameRoutine does the whole sequence every time: fetch, draw, overlay, record, count, swap, and then Sleep for sleep_milliseconds. DrawShaderPicture always calls DrawEffectGrid. I want to keep FrameRoutine as it is for benchmarks and tests. For the program I will add a separate entry point, DrawFrameIfDue. It asks the pacing logic in render/frame_pacing.h whether drawing is needed, and returns whether it drew. PauseFrameLoop then waits through the capture side's WaitForCameraFrame. The wait is bounded by sleep_milliseconds and the camera's frame period, so a fresh frame ends it early. The comment on sleep_milliseconds changes to say it is now the longest pause, not a fixed one.

Under the none vertex program, the picture is affine in the vertex. So one quad over the grid's corners gives the same picture as the grid, unless polygons are drawn as lines, where the wireframe needs the real grid. EffectNeedsGrid captures exactly that condition, and DrawEffectSurface picks between the grid and the quad. The quad still has to step the wave and swap-fade counters exactly as the grid would, because the fade and any later grid depend on them. Letting ComputeGridWave accept nullptr lets it step the counters without writing anything. The corners follow the grid's drawing order so the faces point the same way.

A test should compare the grid and the quad for every pixel program, with nearest and linear filtering, at 1x zoom and at 4x zoom with a pan. It should allow at most one step of difference per channel to cover rounding. It should also check that a moving vertex program and GL_LINE mode still use the grid.